The assembler-file save/open dialog is built separately in the animation export, the palette export and the export options' browse button. Each place repeats the same default extension, flags and "*.asm" filter string. The image filter string is also copied between the remap dialog and the image import. These copies can drift apart. Each dialog should be described in one place so the exports stay consistent.

Right now the animation export file has its own OutputFileRequest helper that fills a FileDialogRequest for saving, with default extension ".asm" and initial name "spritedata.asm". It hides read-only files, prompts before overwriting and sets the assembler filter. OnExportPalette builds the same request inline with "palettedata.asm". CExportOptionsDlg::OnBrowse builds it again, this time for opening, from a local kAsmFilter constant. The only real differences are the open/save flag and the initial name. So I'll put a single inline AsmFileRequest(open, initialName) in a small header under export and call it from all three places. I'm keeping it a free function in a header rather than moving OutputFileRequest into the document class, because the options dialog has no document to reach through.

The same problem exists for the bitmap/IFF/GBR filter string, which RemapImageRequest and OnImportImage each spell out. It belongs next to the image readers as kSheetFileFilter, so I'll keep RemapImageRequest and only swap its literal for that constant. None of this should change behaviour. A test should check that each caller still gets the same open flag, extension, initial name, flags and filter text as before.